Three sensing benchmark registrations, for SenseGeneratedArena, SenseAlongARun and SenseBordersOnly, are each written as one long chained line. That line sets the arg name, both early-stop arguments and the microsecond unit, and it runs well past a comfortable width. This makes the benchmark file hard to read and to review, and it makes later edits to the argument lists noisy. I want these registrations laid out so each setting is easy to see. Benchmark behaviour, names and arguments must stay exactly as they are.

Each of SenseGeneratedArena, SenseAlongARun and SenseBordersOnly is registered with a single BENCHMARK statement. That statement chains ArgName("earlyStop"), Arg(kEveryBeamToItsEnd), Arg(kEarlyStop) and Unit(benchmark::kMicrosecond) on one line. The result is correct but hard to scan, and any future change to one argument rewrites the whole line, so the history hides what actually changed.

I'll break each chain so the BENCHMARK call sits on its own line and every builder call follows on its own indented line. This is purely a layout change. The calls, their order and their arguments stay exactly as they are, so the registered benchmark names and the two runs per benchmark (every beam to its end, and early stop) do not change.

I could pull the repeated chain into a shared helper or macro, since three benchmarks use the identical sequence. But that would change the code's structure, not just its layout, and would hide at each site what is registered. Keeping the explicit chains is simpler.

Other BENCHMARK registrations, such as the one for SenseBordersOnlyPaintingBeams, probably deserve a look so the file ends up consistent. If the project uses a formatter configuration, it is worth checking that it agrees with this style, so the lines are not re-joined later.

No test logic is involved. The check is that the benchmark binary still builds and lists the same benchmark names with the earlyStop argument values as before.